The Race Results window cannot be translated. Its title, the race label, the buttons, the table's accessible name and most of its messages are fixed English strings that translation tools never pick up. A few of its texts already go through translation, so a translated build would show a confusing mix of languages in one window. The neighbouring windows have the same gap. Every text a user sees or hears in this window, including message boxes, status lines and screen-reader names, should be available to translators. The English wording and all behaviour must stay exactly as they are today.

Right now RaceResultsWindow builds its user-facing text with QStringLiteral. That covers the window title handed to FixedWindow, the "&Race:" label, the accessible name "Points" on the results view, the Store, Take Out of Calendar and Close buttons, the prompts passed to Messages::askToStore, the error in raceShown, the status lines written to said_, and the confirm text and button captions in onTakeOutClicked. Some neighbours already use tr(): the "From &Finishing Order..." button, the "Nothing changed" status, and the sentence about transfers, penalties and bonuses. So the class already has tr() available, and the gap is only that these other strings were never routed through it. lupdate only collects tr() and the translate macros, so none of the QStringLiteral texts can reach a translation file.

The fix is to replace each user-visible QStringLiteral with tr() and leave the wording alone. I keep QStringLiteral wherever a string is an identifier or a measurement rather than prose. The object names, like "Results", stay literal because code and tests look widgets up by them. The "-888888" sample used to size the points column also stays literal, since it only measures glyph width. The name arguments to addButton, addComboBox and addLabel are plain char identifiers and are not touched.

Placeholders need some care. The strings keep %1 and %2 and call .arg after tr(), so a translator can reorder the race names in the askToStore prompt. The take-out confirmation stays as two separately translated sentences joined with +, with the second one added only when moved is not zero. Keeping that split keeps the current behaviour, though a translator sees the two sentences as separate units. The curly quotes are written as \u201c escapes inside narrow literals, and tr() reads its source as UTF-8. That only holds if the build's execution character set is UTF-8, so I still need to check the compiler flags, especially on MSVC. The mnemonics marked with & stay inside the translatable text, so translators can choose their own access keys.

Calling tr() in the constructor's initializer list for the title is fine. tr() is a static member, and it does not depend on the object being fully built. The same conversion has to happen in the windows that share these patterns: ScoringWindow, MainWindow's menus, headings and title suffix, and EntriesViewer. EntriesViewer's grid format string lives at namespace scope, so it needs QT_TRANSLATE_NOOP under the class's context and a tr() wherever it is used. Shared words like "load" passed to io::errorText belong to a context of their own. Otherwise one window would translate them differently from another.

There is a side effect. The accessible names "Points", "Entries" and "League table" become translatable, so any test or automation that finds widgets by accessible name will break under a translator. Those lookups should use object names instead.

A test should first check that, with no translator installed, every title, label, button and message reads exactly as it did before. That includes the curly quotes and the race names filled in by .arg. A second test should install a small QTranslator for the right context and confirm that the window title, a button caption and a said_ status line come out translated. That shows the strings are really routed through tr() and not just compiled.